The 4x4x4 edge-phase reducer's phase-2 beam often fills up with ends that all come from the same few phase-1 paths. When those paths turn out badly in phase 3, every kept candidate goes with them. The beam should keep a wider spread of phase-1 origins so that phase 3 finds a reduction more reliably.

Right now ReduceByEdgePhases444 stable-sorts `seconds` by score and truncates to kKeep2. Ends that come from one phase-1 path tend to share a fate in phase 3, so a run of good scores from a single origin can crowd everything else out. What I want is a diversified pick. I make one pass in score order and take the first end of each distinct origin, judged by path1, pair and second together. Once kept holds kKeep2 entries, further fresh ends are sent to a leftover list. After that I top up from the leftovers in score order until kKeep2 is reached. A score penalty per origin would mean tuning a weight. This way the cap and the sort stay as they are, and only the choice of which entries survive changes.

Edge cases. If there are fewer than kKeep2 candidates, all of them are still kept. If there are more distinct origins than kKeep2, only the best-scoring first end of each makes it in. Within each group the order stays sorted, but the final vector is no longer globally sorted. I need to check that phase 3 doesn't rely on that order. The duplicate check costs the number of candidates times kKeep2, which is probably fine for a small beam. A test should build seconds in which one origin holds the top scores and confirm that other origins survive.